The analysis on Open cannot be stopped. On a large file the bootstrap runs its 200 resamples to the end, even after the user asks to cancel. Cancelling should stop the bootstrap promptly, and the Open should then change neither the state nor the report.

Today RunBootstrap returns void. It fills solutions[1..200] through a parallel loop over resamples 1 to kBootstrapResamples, and nothing can interrupt it. The front end now gives each long stage a StageProgress, and its Cancel button sets an atomic flag. RunAnalysis already checks that flag between its steps and returns kCancelled. The bootstrap is the longest step, though, and it still runs to completion. I am adding an optional pointer to a const std::atomic<bool> that defaults to nullptr, so existing callers and tests keep their behaviour. Each resample checks the flag with a relaxed load and leaves its chunk early. The function returns false when the flag was set, because the solutions are then incomplete and RunAnalysis has to report kCancelled instead of calling ReportConfidenceLimits on them. I prefer a pointer over a reference because a null pointer means no cancellation without the caller needing a dummy flag.

The header declaration and its comment have to describe the new return value. The header also needs <atomic>. Whether the CancelFlag alias that RunAnalysis passes in is std::atomic<bool> still needs a check. One edge case is a flag set after the last resample finishes: the function still returns false, which is acceptable because the Open is discarded either way. Tests should pin down three things. A null flag returns true and gives the same seeded solutions as before. A flag set before the call returns false. And RunAnalysis then reports kCancelled.